In the JSON parser's error messages, describeCharacter formats the offending byte with snprintf into a small stack buffer. I want that formatting done without C stdio, and the printed form must stay exactly the same: printable ASCII as a quoted character, anything else as a quoted two-digit lowercase hex escape.

At present describeCharacter fills a 16-byte char buffer through std::snprintf. It uses "'%c'" for bytes from 0x20 up to but not including 0x7F, and "'\\x%02x'" for every other byte, with the char first cast to unsigned char. This pulls in cstdio only for this spot and relies on printf-style varargs. Those are the kind of thing a stricter warning setup tends to flag; the cast and reserve tidy-ups elsewhere in this round suggest the same goal. Since the output is a few fixed characters, I can build the std::string directly from a brace list. The printable case is quote, char, quote. The escape case takes two nibbles from a lowercase hex digit table.

Edge cases: I keep the unsigned char conversion so bytes at 0x80 and above give the right high nibble instead of a sign-extended value. The hex digits must stay lowercase and zero-padded, as %02x produced. After this, the cstdio include can go, but I should first check that nothing else in the file uses it. A test should pin down the output for a printable character, a control byte such as 0x01, 0x7F, and a high byte such as 0xFF.